At startup, main parses the --display option twice: once to set DISPLAY and again to open the toolkit's display. Both consumers should get the one value from a single read, so they cannot disagree and the argument list is not scanned twice.

Today useDisplayArgument takes argc and argv and calls displayArgument itself. It takes value_or("") and sets DISPLAY only when the result is not empty. main then calls displayArgument(argc, argv) a second time to hand the option to openToolkitDisplay. The parse is repeated for no reason, and the two calls could in principle drift apart. I'll have main call displayArgument once, keep the optional in a local, and pass it to both useDisplayArgument and openToolkitDisplay. useDisplayArgument then takes a const reference to std::optional<std::string>.

The behaviour has to stay exactly the same. DISPLAY is set only when the option is present and non-empty. No option, or "--display=", leaves DISPLAY alone. I'll check has_value and emptiness directly instead of using value_or. The header comment should say the value comes from displayArgument. main needs <optional> and <string>. A test should pin down that nullopt and an empty string leave DISPLAY untouched and that a named display replaces it.